When a dial ends with a result code the modem layer does not recognise, such as "DELAYED" or "BLACKLISTED", the call is not treated as finished. It hangs until the dial timeout runs out. Any such unknown line should end the dial at once and be reported as the failure text. Failures like BUSY already behave this way.

Today `scan_lines` skips every line that `is_final_result` rejects. That function accepts only OK, CONNECT… and the entries of `kFailures`. While the state is `Dialling`, a result outside that set, like "DELAYED", is dropped silently. The loop then waits until the dial times out, and the operator never learns why the call failed. I could add DELAYED and BLACKLISTED to `kFailures`, but modems have many vendor-specific codes, so that list would never be complete. Instead I'll invert the test while dialling: keep a list of the lines that are known not to end a dial, and treat any other line as the result. Lines that do not end a dial are ring and carrier reports, protocol and compression reports, anything starting with '+', the echoed AT command, and OK. They go into a new `is_dial_progress`, which matches either the exact word or the word followed by a space or colon. Outside dialling, filtering stays as it is.

The risk is a chatty modem sending an unlisted informational line mid-dial, which would now abort the call. That is why the progress list errs on the generous side. CONNECT still reaches the connect branch, because `is_final_result` handles it first. The failure text should reach the operator, so the dial code needs to clear and then report `dial_failure`. The test should add "DELAYED" to the failure loop, check that it fails within the time bound, and check that the message reads "MODEM Error, Not Connected: " followed by the result.